The main window's test suite is unreliable across a long run and on slow machines. Each test that starts the module leaves state behind that the real process would lose at exit: the global SNMP session with its sockets, and the stack's unit count and mode text. Sockets keep piling up until their numbers pass FD_SETSIZE, and a leftover unit count makes the next start skip its unit walk. The test of held blocking reads also fails when the read gives up before the test first looks. Each test should start clean and judge only what it means to judge.

Today StopModule in the MainWindowTest fixture deletes the form, resets the units, the app and the simulator, and clears the program arguments. It leaves GlobalSnmpSession alone, along with StackUnitCount and StackModeText. In the real program those die with the process, so nothing ever had to clear them. In the test binary one process runs every test, so they carry over. Every simulator start leaves another set of sockets open in the still-living session. Over a long run the descriptor numbers climb past FD_SETSIZE, and a plain fd_set cannot hold such a number. That is being fixed in the session's read path with a large fd set. The fixture should still not hoard sockets, though. The stack globals are worse. The next start reads them, and a unit count left from the previous test skips the unit walk the window normally does while it is being created, so that test exercises a different path without saying so.

So StopModule deletes GlobalSnmpSession, sets it to nullptr, sets StackUnitCount to 0 and clears StackModeText. This happens after the form and units go, since they may still refer to the session, and before the app and simulator are reset. I reset these in the fixture rather than adding a teardown entry point to production code. The fixture's job is exactly to stand in for process end, and its comment should say what goes and why. I still need to check that nothing else caches the session pointer across a restart. The module start presumably creates a new session when the global is null, but that is worth confirming.

The second problem is in EachWaitedReadLetsEventsRunAndTakesNoClickWhileItWaits. The test holds an answer and judges at its first timer tick after the read asked for the held object. It assumes the read is still waiting then. With the default try length, a slow machine can let the read time out before that tick, and the test then reports the read as not letting events run. I want the hold to make the read's tries long: 600 hundredths of a second per try, far past the first look. Two kinds of request need this. The window's request made already, which c.reading() returns, gets its Request.Timeout set directly. The views' requests made afterwards pick up DefaultSNMPTimeout, so I raise that too. DefaultSNMPTimeout is global, so each case restores it when it ends, through a small scope guard, even if an assertion returns early.

A third issue is in the closedDialog cases with inDialog set. The hold begins once the dialog shows, but the dialog makes its own read of the same objects. If that read is still in flight, the hold catches the dialog's read instead of the step after it. Before holding, I cast the dialog to TConfigForm and run until its first request's Busy flag clears. If the cast fails or the wait never finishes, that is a test failure, reported with the menu item's name rather than crashing.

Edge cases: c.reading() may return null for cases whose read is not a window request. Then only the default timeout matters, so I guard the pointer. The hold callback can run before the read starts or, with holdWhen, later. Setting the timeouts at hold time covers both, because requests made later read the raised default.

What the tests should pin down: repeated starts in one process stay well below FD_SETSIZE and always walk the units. The held-read test passes regardless of machine speed, judging only the intended read. The separate session test covers reading answers on a socket numbered past the limit.